Several test files build SDL keyboard events by hand, field by field, and each does it slightly differently. I want key presses in tests built one way, through a single helper, so the duplication goes away and a key event means the same thing in every test.

Right now the menu navigation fixture's key() zero-fills an SDL_KeyboardEvent and sets type, repeat and scancode itself before calling menu_nav_key. The pages test fills an SDL_Event by hand for Alt+Return in the same way. These copies can drift apart. For example, one might set the type while another forgets the modifier. The shared helper in support/key_event.h takes a scancode, up or down, and optionally a modifier, and returns a whole SDL_Event. In key() I call it, set e.key.repeat afterwards because the helper has no repeat parameter, and pass e.key to menu_nav_key. fake_keys[code] is now set before the event is built.

I'm keeping repeat out of the helper because only this fixture needs it. It's a small flag, so setting it after the call is enough. The same cleanup pass moves the gamestate teardown into a kept-state guard. The key tests themselves should behave exactly as before, with repeat still reaching menu_nav_key.